Page generation is slow on large albums because working out each relative link from a page to a target normalizes both paths and compares them character by character. The placeholder values of every page are also all computed up front, even though most lines name none of them. Generation should be faster and still give exactly the same links and page text. A log set to take every line should still get the same lines, in the same order, as it does today.

Today relativeLink normalizes both paths and hands them to cmRelativePath, with encodeLinkPath run on the result. That is general but costly. Almost every page and file of a run is an absolute path with plain steps only: no ".", no "..", no doubled separator and no drive colon. For such paths, what cmRelativePath does character by character comes down to one thing, since a separator is a character of its own. Starting from the page's folder, I climb one folder at a time until the target lies below it, writing "../" for each climb, and then append the rest of the target. So I add a direct path for plain absolute inputs. Anything else, and any page name ending in a separator, falls back to the old code, which I keep as makeRelativeLink.

The direct path has to match the old one in its special cases. A target equal to the page's folder, when that folder is not the root, after trailing separators are stripped, gives ".". A page at the root has nothing to climb. "/out/subway" must not count as lying below "/out/sub/", and comparing against a folder that keeps its trailing slash handles that. The old path writes log lines at each step, so when logWants(1) I always take the old path and the detailed log stays as it was. The placeholder change follows the same rule: values are worked out lazily, but eagerly when the log wants every line.

The test builds every pairing of a set of awkward pages and targets: dots, doubled slashes, relative paths, a bare root, non-ASCII and invalid bytes, colons, and prefix look-alikes. It first computes the links with log level 1, which forces the step-by-step path. It then checks that the default level gives identical links. The log has to point at a temp file during that run.